The argument-parsing and help-text code of the replay tool does not follow the project's automatic formatting. Some calls are broken across lines where they would fit on one. Others run past the column limit. Running the formatter over the tree therefore rewrites this file, along with several others, and mixes layout noise into unrelated changes. The file should be brought into line with the formatter's current output so that future changes show only real edits. Behaviour must not change: every message, help line and parsing rule must stay exactly as it is.

In `litAdresseAppareil`, `litAdresses` and `lignesAideRejeu` the layout drifts from what the formatter produces. The "adresse invalide" message is wrapped after `QStringLiteral(` although it fits beside the `return`. The `std::any_of` call that sets `nommees` puts its lambda body over three lines. The "chaque adresse est NOM=HOTE:PORT" return is one line that is probably too long. So is the help entry for `NOM=HOTE:PORT...`. None of this is a bug. It only means the formatter keeps producing changes here.

My plan is to apply the formatter's output and not hand-tune anything. Where the literal fits, the message becomes a single `QStringLiteral(...)` line with `.arg(texte)` on the next line. The `any_of` arguments wrap so the lambda sits whole on its own line. The over-long return moves `.arg(texte)` onto its own line. The help string moves inside `QStringLiteral(` onto a new line. The formatter does not split string literals, so the longer help line about replaying to HOTE:PORT stays over the limit. I leave it alone rather than split the literal by hand, because that would fight the tool and could change the text.

The same pass touches other files. Most of them change layout only, such as the conversation location string, the per-device summary, the socket failure construction and the `cibles` signature. I keep all of those layout-only as well. The XML escaping work that sits next to them is a separate matter and does not belong in this file's change. Here I have to make sure no characters inside any literal move, including the doubled spaces before "(un par appareil)". Every `QLatin1Char('=')` test must stay where it is, and so must every condition and return.

No new test is needed. It is still worth rerunning the existing tests that compare error and help text exactly, such as the rejection of a mix of named and unnamed addresses and the help listing, to confirm the strings are unchanged. A formatter dry run on the file should then report no differences.